The XML build of the conjugation engine is still only a frame. It reads no language-definition file, so a root built over it reports no language. Selecting a word only records it. Every tense answers zero rows, and empty raw and HTML text. Users of this build therefore get no dictionary, no tense list and no conjugations. The backend needs to load its language document and provide the following:

- language details (countries, references, flag)
- the word list with word types
- lookup of a word
- the indented tense list
- each tense's conjugation, as raw text, as rows and cells, and as a table

This would put the XML build on par with the base contract.

Today TMyVerb::SelectWord selects the language and stores the word, but it clears the extra info and leaves found_ false. GetTenseRowCount returns 0, and GetTenseHtml and GetTenseRaw return empty strings. TConjugator holds only a TBaseMorpho and has no document at all. The cause is simply that the backend has never been wired to the XML loader, xml::TXMLVerb, and to the lookup and rules code around it.

I want TConjugator to own one document through a std::unique_ptr and expose it through Document(). I also want it to keep a words_ vector whose entry 0 is an empty placeholder, because word indices count from 1. That placeholder is easy to get wrong, so I mark it in a comment.

The verb gets a plain non-owning pointer to the same document through SetDocument. The alternative is to reach through conjugator_ every time, which probably means downcasting from the base type. The conjugator outlives its verbs, so a raw pointer is fine. The conjugator also gains the country, references, flag and word-type overrides that the base contract asks for.

Inside the verb, SelectWord runs xml::FindVerb and then builds tenseList_ from GetTenseNameList:
- Leading blanks, divided by two, give the indent level.
- The text before "(" gives the name.
- If the text after "(" is non-empty, the entry is marked 1 and gets that id, with ")" turned into "|". Otherwise the entry is marked 0.

Cells are the expensive part. A grid asks for each cell separately, and reconjugating a tense per cell would be wasteful. So GetTenseRaw caches one tense by cacheId_ and cacheText_, and SelectWord resets cacheId_ to -1 so a new word always reconjugates.

From the cached text:
- Rows come from CountSlashes.
- The column count is the largest number of tabs plus one over all rows, since rows can be ragged.
- A cell is a tab field of a path item, passed through xml::TransliterateForm.

Tests load small inline documents through a shared support header. They should pin these things down:
- the homograph choice and the run of exact matches in lookup
- check rules and the variables they set
- the indent, name, flag and id format of tense list entries
- the column count on ragged rows
- transliterated cell text
- words indexed from 1